The loader refuses a control byte (anything other than a tab) in a line of the first file, "obscode.mpc". It names the line, the column and the byte, and fails with that file's read-failure code. A line of the second file is not checked this way. A stray control byte there, a NUL for instance, goes on into parsing, where it may be read wrongly or cut short a message. Both files should be treated alike: a control byte in the second file should give that file's read-failure code and the same two-line message.

Today the only control-byte check is inside record_of_mpc. It relies on parse_code_line reporting LineStatus::control_byte, sets kObscodeReadFirst, and writes "Parsing error at record k in file 'name'." followed by a line naming the byte and its column. load_records serves both files, with kvr marking the second one. It already refuses a line that runs past kObscodeRecordLength, closing the file and returning false. But the control-byte test lives in the first file's record reader, so second-file lines never meet it.

I want one check for both files, so I am moving it up into load_records, right after the length check. It will use obscode_line::find_control on the raw line and choose the failure code by file: kObscodeSecond when kvr is set, otherwise kObscodeReadFirst. That takes the branch out of record_of_mpc. A line reaching that function now has no control byte, so the control_byte status from parse_code_line can no longer come up there. Copying the branch into the second file's reader instead would leave two copies of the message that could drift apart. The check runs on the raw text before any field splitting, so it covers the whole line and not just the fields one reader looks at.

The details have to stay as they were. The column is the index from find_control plus one. The byte is shown through control_text, and the line's own text is still kept out of the message, because a NUL would cut it. A tab must still pass; the header says the check is on "a control byte other than the tab", and I should confirm find_control agrees. Because the length check comes first, a long line that also holds a control byte is reported for its length. On refusal the file is closed just as on the length failure. The header comment for obscode_ini needs its numbered cases redone: the control-byte case becomes its own item covering both files with both codes, and the parse_code_line item keeps only the bad-coordinate case.

Tests should cover these cases. A control byte in a second-file line should give kObscodeSecond with the exact two-line message, naming the line number and the 1-based column. The same in the first file should still give kObscodeReadFirst. A tab in either file should load.